Scanning a chain for names spends time on heap allocations. Every match builds a fresh string for the name, and each prefix check goes through the text one character at a time. The scan should reuse memory from name to name and compare prefixes faster. Results must stay the same.

Right now `GapText::slice` builds and returns a new `std::string` on every call. `scanChain` calls it once per match found by `findName`, so each name costs a fresh allocation. I plan to have the slice write into a caller-supplied string. It clears the string and reserves space, so its capacity carries over. The old value-returning form stays as a thin wrapper, and `PlainText` gets a matching overload using `assign`, so other callers keep compiling. `scanChain` can then keep one `Match` and refill its `name`. I still need to check that `resolveName` does not hold on to `m.name` past the call, because the next slice overwrites it.

`holdsAt` currently calls `at()` for every character, and that branches on the gap each time. When the whole prefix lies on one side of the gap (pos at or after `gapStart_`, or ending at or before it), I can compare directly against the buffer with `std::equal`. A prefix that straddles the gap still goes through the per-character loop. Tests should cover prefixes just before, just after and across the gap, an empty prefix, and the bounds check. They should also check that a reused slice target holding a longer old name comes back with exactly the new one.